When a geotag session starts ExifTool, it starts only one process. The extra processes a run uses are started when the first run begins, and that run pays the startup wait. The session should start every process it will use, and wait for all of them to be ready, before the first run.

Today startExifTool builds an EnginePool of size 1, so the pool holds only the handed-over or installed process. The header says the rest start with the first run, beside the session's own. That makes the first run slower and puts process startup on the run's thread. I can pass m_jobs to the pool instead of 1. The handed-over process becomes the first process, and the others are the same kind. I am not adding a separate warm-up call because the pool already takes a count.

Changing jobs after start still has to work, so the comment should say that a change takes effect with the next run. The pool probably has to grow or shrink on the run's thread, and I still need to check how it does that. Tests that count fake ExifTool children need setJobs(1) before start, because the default is one per core, up to MaxJobs. One test should start with 1 job, raise it to 2, and confirm that the run still previews every file.